The name Verdict is used for too many things in the tests: a fixture helper that returns a verdict's Reason text, and a local result struct in the DTD walk test. This invites collisions and confusion. Each should get a distinct name that says what it holds.

In this file, Validate returns a struct Verdict that pairs a reason string with the stored name or text of the error's node. The shared ValidationTest fixture also has a member function Verdict that returns the Reason of VerdictOf's result as a String. The project probably has its own notion of a verdict, since VerdictOf hands back an object with a Reason field. A struct and a function sharing one identifier can shadow each other, and they will likely clash if these tests ever share a translation unit or header. At best it is a trap for readers.

I am renaming the local struct to Outcome, because it is the outcome of one walk and not the project's verdict. Validate's return type and the loop variable in MessagesOfTheWalk change with it. Separately, the fixture helper becomes VerdictText, because it returns text. Every caller in the resolution, hostile, catalog, validity-constraint and well-formedness tests needs updating, including the bare call in LongTextTest whose result is discarded. Behaviour stays the same, so the existing expectations should pass unchanged once everything compiles.